Shutting the upload engine down, or handing it another file, can hang for as long as the service holds one of the running upload's requests open. Stopping should end promptly and abandon the stalled request. The file stays queued and resumes on the next start. The existing test that stops the engine between chunks must still hold under this behaviour.

StoppingEngineInterruptsBetweenChunks clears g_uploader.running from a fault hook when request index 1 arrives. It then returns nullopt, so that request carries on. The test counts on the in-flight request completing, which gives two ranges and an offset of 263168. Once transfers are watched through a progress callback that asks attempt_must_stop, a cleared running flag aborts the worker's request in flight. That is the point of the shutdown work. Stopping during the second request would then probably abandon that chunk, and the range and offset expectations would no longer describe "between chunks".

So I move the stop to after the second chunk is acknowledged. I do it through register_progress, counting reports in a local int passed as the context pointer and clearing running on the second report. This assumes exactly one progress report per acknowledged chunk. Whether any earlier step also reports still needs a check. The test keeps pinning a return of 1, two ranges and offset 263168. A comment points readers to engine_shutdown_test for the abandoned-request case.